When the operator right-clicks the production date picker, only the standard text-field menu appears. The main window needs to put its own commands at the end of that menu, such as "Garder cette date" for keeping a date for the shift. The standard text commands must stay.

Right now DatePicker, a QDateEdit subclass, does not handle the context menu, so QDateEdit's default menu is the only one that shows. The picker already overrides keyPressEvent, mousePressEvent and wheelEvent, so it handles its own input. I can give it a small list of extra actions that the main window fills through an addMenuAction method. In contextMenuEvent, I build the menu from lineEdit()->createStandardContextMenu(), add a separator, append those actions and exec the menu at the event's global position. A unique_ptr deletes the menu when it closes. I chose this over building a menu in the main window because the picker owns the event and keeps the field's text commands.

The edge case is an empty action list. Then the picker falls back to QDateEdit::contextMenuEvent, so the behaviour stays the same as today. The actions stay owned by the caller, and the menu only references them. A test should check that a registered action appears after the standard entries and that it triggers.